Cached file metadata in the app can be corrupted by concurrent operations. When two creates, moves or deletes run at once in the same folder, the remote file system updates the cached parent folder's metadata with no lock of its own, so the two updates can race. The FLRU update path also writes newer metadata into a cached metadata object in place, while getters may be reading that object outside the app mutex. Readers must never see a half-updated metadata object, and concurrent namespace changes must not clobber each other's parent-folder updates.

When `checkFLRULocked` runs with `QXFS_FLRU_UPDATE` and is given a metadata object that differs from the cached one, it asks the held object for `IHBVFSRPCMetadata` and calls `updateFromOtherMeta`, which overwrites the cached object's fields in place. The app mutex is held at that point. But the object has already been handed out, and getters read metadata without taking the app mutex. A reader can therefore see fields while they are being copied. Holding the lock only on the writer's side doesn't help while readers stay outside it.

My fix is to treat cached metadata as immutable once it is shared. On update I call `upref` on the incoming object, `dnref` on the old one, and store the new pointer in `entry->value`. Anyone still holding the old object keeps a valid, unchanged snapshot through their own reference. The other option would be to make every getter take a lock, but that spreads locking into many readers and onto hot paths. Replacing the pointer keeps the change inside one function. One precondition matters: this path must only run when no writer is open, so the cached object has no pending changes that dropping it would lose. That should be confirmed at the callers. It also makes `updateFromOtherMeta` unused here, so I should check whether anything else still calls it.

The second problem is the parent folder's metadata. `createObject`, `deleteObject` and the move and replace paths (`replaceSafely` among them) all have the remote vfs update the parent's or destination's cached folder metadata, and it does so with no locking. Two such operations on the same folder, run at the same time, can lose an update. I'm adding an app-level `changeMutex_` that serialises creates, moves and deletes. Holding the app mutex across remote calls is ruled out: those calls can block for a long time, and the app mutex guards everything else. A mutex per folder would allow more concurrency, but moves involve two folders, which brings lock ordering and extra bookkeeping. A single mutex is simpler, and these operations are comparatively rare.

Lock ordering has to be written down and followed. `changeMutex_` is taken with no other lock held, and the app mutex may be taken inside it, for example by FLRU bookkeeping after the remote call returns. In `createChild`, `moveNode` and `deleteNode` I take it through an `AppLock` placed after the cheap checks and `listingFolder` calls and just before the remote mutation. That way early returns don't hold it, and it covers both the remote call and the cache updates that follow. I need to check that no caller of these three functions already holds `mutex_` or `ofMutex_`, or the ordering would be inverted.

The mutex is created in `init` beside the others, and creation failure returns `BRERROR_NO_MEMORY`. It is destroyed in the destructor behind the same null check. In the header it defaults to `nullptr`, so a partly failed init still tears down cleanly.

Tests should check four things. Concurrent creates and deletes in one folder should leave the parent metadata consistent. A reader holding metadata across an FLRU update should keep seeing the old object, unchanged and still alive. After the update, the cache should return the new object. Reference counts should balance with no leak or double free.